Four delivered help files say things the program does not do. The new-chemical help says a typed huge half-life does not arrive, or shows its own last half-life. The general help says every dialog has its own Help button, but the About box and calculation notes do not. The environment parameters help gives a solids formula that is missing the division by 1000. The print help misdescribes what happens when the PDF file name is cancelled. The help text should be corrected to match the program's behaviour, because users rely on it.

The help files NewChem.rtf, General.rtf, EnvPara.rtf and Print.rtf hold wording that contradicts the program. NewChem.rtf says a typed half-life "does not arrive" and "shows its own last half-life". What should happen is that a value of 1E+11 or more typed without the tick is treated as negligible: it arrives in the Chemical Properties dialog as 1.00E+11 with the Negligible box ticked. General.rtf claims every dialog and output window has its own Help button. It needs to name the About box and the calculation notes as the exceptions. EnvPara.rtf gives the solids flow as "flux * area / 24 / density". That omits the division by 1000 and should name the density of the solids. Print.rtf phrases the cancelled PDF file name as "so it does when you cancel". I want a plain statement that the dialog stays open, without a message.

I'll edit the RTF text itself and keep each corrected sentence on one line of plain text. Otherwise a formatting break could split the phrase the test looks for. The test belongs next to the existing delivered-help tests and should use the same plainHelpText helper and table of file, text and present. For each file it should check that the old phrase is gone and the new sentence is there. It should also assert that the text is not empty, so a missing file can't pass by accident.